When two desks work on the same server database, one desk can sit waiting indefinitely for a row another desk holds, and the user sees only a raw server message. An unreachable server also leaves the user waiting with a bare "timeout expired" text. Lock waits should give up after a few seconds with a plain "another desk is using this record" message, and connection timeouts should say how long the server was given.

Today the server store opens the connection with a fixed connect_timeout of 10 and sets no lock_timeout at all, so a statement blocked by another session's lock waits as long as the server lets it. errorText only prefers the database text over Qt's wrapper. The SQLite store already has a 5000 ms busy timeout, so the two stores behave differently. I want one notion of "lock wait" on the store interface. The interface gets a pure virtual setLockWait with a shared defaultLockWaitMs and a lockWaitText helper. The server store implements it with SET lock_timeout, and SQLite with sqlite3_busy_timeout. Each store calls it right after opening, so both start with the same default and callers can adjust it later.

For messages, I recognise a lock give-up by SQLSTATE 55P03 (lock_not_available) through nativeErrorCode rather than by matching text, and wrap it with lockWaitText. The connect timeout has no such code, so I fall back to matching "timeout expired" in the text. I pull the seconds into a constant so the option string and the message cannot disagree. I lower it to 5, because libpq applies it per address and an unreachable host would otherwise hold the user too long. The lock_timeout SET must come after the other session settings once the connection is open. Tests should show that a blocked desk gets the lock-wait message within the default, and that a silent server reports the seconds.